The residue probe has only one window mode. It builds a shown window whose view has its own web context, website data manager and user content manager, loads it, and destroys it. When memory grows across repeated windows, this mode cannot say where the growth comes from. It could be something the engine keeps per context, something it keeps per view, or something GTK itself keeps for every toplevel window. I want window modes that split those apart, so each share of the growth can be measured on its own. Existing modes should behave as before.

Today `window_with_view` always makes a fresh temporary folder and builds a `WebKitWebsiteDataManager` on it. It then makes a new `WebKitWebContext` over that manager and a new user content manager, and puts the view into a shown toplevel. `run` picks `run_windows` only when `mode` is exactly "window". Every other mode goes to `run_calls`.

Any residue measured this way mixes three sources: the per-context engine state, the per-view state, and the window and toolkit machinery around them. To pull these apart I want two more runs. The first keeps everything the same except the context, so the view sits on the engine's default context. Whatever the "window" run leaks beyond this run is per context. The second drops WebKit entirely and shows a plain GTK window holding a label. That gives the floor that GTK alone contributes per toplevel.

For the shared-context variant, I take a reference on `webkit_web_context_get_default()`. This keeps the later `g_object_unref(context)` balanced in both paths, so the cleanup stays in one place. When the mode is not "window-shared-context", I drop that reference and build the private context as before, releasing the data manager and folder name right there. Everything after context creation stays identical: the content manager, the view, the load handler and the window. That is the point, so the two runs differ only in the context. For the toolkit variant, a small helper builds the window with a label, shows it, and drains the main loop before returning. This mirrors the shown-and-settled state the view window reaches. I do not create a view at all rather than creating one and not loading it. A view that exists but is never loaded would still carry engine state, and that would blur the floor.

Dispatch becomes `g_str_has_prefix(mode, "window")`, so all three window modes reach `run_windows`. Inside it I choose the label window when the mode is "window-toolkit" and the view window otherwise. The prefix test means any future mode name starting with "window" also lands here. I need to keep call-mode names clear of that prefix; the existing ones are "eval-…" and similar, so they are fine. The header comment gets the two new modes described, so the output can be read against them.

What I check afterwards is the comparison itself. The toolkit run should show little or steady growth. The shared-context run should sit between the toolkit run and the full window run. If the full and shared runs match, the residue is per view, not per context.